Two problems show up with how parameters and statements are sent to PostgreSQL. First, when a bound text value contains a NUL character, the driver cuts the statement off at that character, so the database runs something other than what was asked for. Such a value should be refused before anything is sent, with a clear error naming the parameter. Byte-array values may still hold NUL, and the query should stay usable afterwards. Second, every query prepares its statement again, even for SQL text the same connection has already prepared. Repeated texts should be prepared once per connection and then reused.

Right now `DbQuery::exec()` passes straight to `QSqlQuery::exec()` and then rebuilds the column index, and `DbUtils::exec` reports failures with `errorText(query)`. Nothing looks at the bound values. A QString holding `QChar(0)` reaches the PostgreSQL driver, and the driver ends the text there. The database then gets a different value, or a broken statement, instead of an error. I don't want to strip the NUL out. That would quietly turn "ad\0min" into "admin", which is worse than failing. So `DbQuery::exec()` will scan `boundValues()`, and only values whose type is QString can be refused. QByteArray values are sent escaped, so NUL in bytes stays legal. The reason is stored as `m_refusal`, and `DbUtils::exec` prefers it over the driver's error text. It is cleared at the start of every exec, and the column index is emptied on refusal, so one bad run does not block the next run of the same query object.

The second issue is cost. Each DbQuery is short-lived and prepares its text from scratch, so every use pays a prepare on top of the execute. Caching inside DbQuery is no use because the object goes away after each use. The connection outlives it, so the connection should own the statements. Qt connections are tied to the thread that opened them, so I'll keep a per-thread table keyed by connection name and then by SQL text. Each entry holds a QSqlQuery and a `lent` flag. The new `DbUtils::prepare(DbQuery&, ...)` lends the kept statement to the query. The DbQuery destructor calls `finish()` to drop the rows but keeps the statement, then clears the flag.

There are a few edge cases. If two queries of the same text are open at once, the second must not take over the first one's statement. It gets its own statement, prepared per use. The table also needs a limit, at 256 statements per connection, beyond which texts are prepared per use. Kept queries must never outlive their driver. That is why connections have to be registered explicitly and forgotten before they close. DataBaseManager should do this for the connections it opens, and its close path probably needs a look so it calls the forget step.

The tests should fix the exact message "Значение параметра :login содержит символ NUL, недопустимый в тексте." for a NUL in the `:login` value. They should also check that rebinding "admin" on the same query then runs and returns it. A bytea built from `"a\0b"` should report length 3.

For reuse, I'll open a scratch connection, register it, and run one text three times with different bindings, checking each result. Then `preparedStatementCount` should be 1, and the server's own `pg_prepared_statements` should also count 1. That second check matters because it is the server's view, not just my table's. Next, an outer and an inner query of the same text are kept open together, and each must return its own result, 11 and 21. After both go out of scope the server count should still be 1. Finally, forgetting the connection should bring both counts to 0.